Every parameterised test file repeats the same two pieces of boilerplate for its row structs: a printer that writes the row's name, and an instance-name lambda that returns it. Seven or more copies now exist, and they have already drifted in small ways. I want one shared way for any named row to print and name its test instances, used by every suite. Separately, the update tests should prove two things. A stored entry longer than its box reaches the range check exactly as stored, never silently shortened to an in-range value. And a stored Direction of 1.5 loads as checked.

Today each parameterised suite in this file handles its row type on its own. `Strategy`, `Refusal` and `SweepRow` each have a free `PrintTo` that writes the row's `name`. Each `INSTANTIATE_TEST_SUITE_P` also passes a lambda that turns `info.param.name` into the instance name. Two of those lambdas wrap it in `std::string` and the sweep's returns it as is. The simulator tests, the layout tests and the store tests repeat the same pattern for their own structs. One of those files already includes a `support/row_name.h`, so a shared helper has been started but never adopted.

I'll move all of this into one shared header that every suite includes. It holds a generic `PrintTo` and a `RowName()` generator that work for any row with a `name` member. The main catch is argument-dependent lookup. The row structs live in anonymous namespaces inside `fw::app::e2e`, `fw::app` or `fw::testing`, so gtest will not find a printer that sits in `fw::testing` through ADL. Each file's anonymous namespace therefore needs `using fw::testing::PrintTo;`. That makes the shared printer visible next to the row types, as the deleted local overloads were. `RowName()` is a callable object rather than a lambda at each call site, so it is easy to pass directly. It must accept both `const char *` and `std::string` names, since the sweep lambda returned the member without conversion and that member may be a string. Instance names must still be valid gtest identifiers. The row names already are, so nothing changes there.

I could have kept the per-file printers and shared only the name generator. That would leave the printers free to drift, and they are the part gtest uses when a parameterised failure is reported. One definition keeps the printed value and the instance name identical.

The other files change in step. They drop their local `PrintTo` overloads and lambdas and include the new header, one of them in place of `row_name.h`. The layout file also replaces its local `control` template with a shared one that returns a reference, so its call sites take the address or drop the arrow. A couple of `count` calls in the simulator tests become `contains`. These are incidental tidy-ups rather than part of the naming work.

The new update test covers restoring over-long entries. The window's boxes have a `maxLength` of 5 for txInterval and SampleTime and 4 for SleepDelay. I chose stored values whose truncation would land inside the valid range. Cutting `TXInterval=123456` to five characters gives 12345, `SampleTime=600001` gives 60000, and `SleepDelay=36000` cut to four gives 3600. So if the window shortened them on load, Update would accept a value the operator never entered. The test asserts the opposite. Each row must produce exactly one "Invalid Parameter Values" warning naming the right range, and `callLog()` must stay empty after `fwsim_clear_call_log()`. That shows nothing reached the device.

The same store also holds `Direction=1.5`, and the test checks that `Direction[1]` is checked, pinning that a non-integer true value is honoured. I loop over the rows under `SCOPED_TRACE`, because a fresh `SimulatedWindow` per entry is needed for the restore path to run each time. I reset `ui` at the end of every iteration so that each row starts from its own store.